The diagram window's two canvas markers show nothing. These are the cross used when following a curve and the pointer used for the lever rule. The labels exist, but they carry no picture, so users get no visual cue of the point they are working on. Give each marker a visible red picture centred on its point. The markers must not block mouse clicks on the canvas.

Today buildControls creates crossIco and barIco as plain QLabels on picCanvas and hands them to InteractionModes, but nothing sets a pixmap on them. The modes probably move and show empty labels. The same file already has a picture helper that paints icons through a lambda, which toolbarPicture and treeImages use. So I'll add crossMarker and barMarker beside them instead of loading image files. The cross is 17 pixels: a circle with crosshair lines through the centre at 8, drawn with antialiasing off so the lines stay crisp. The bar pointer is 15 pixels: a yellow-filled red triangle with its apex at the centre and a stem up to the top edge, so the apex marks the point.

The header declares both functions under diagramwindow. The form then sets the pixmaps, calls adjustSize so each label fits its picture, and sets WA_TransparentForMouseEvents so the labels don't take clicks and drags meant for the canvas. A test on the shared DiagramWindow fixture should check that both labels hold non-null pixmaps of those sizes, and that a click through a marker still reaches picCanvas.